When a connection attempt fails, callers only get a bare false. They cannot tell whether the peer actively refused, never answered in time, or the attempt was cut short by the stop flag. The sender needs this distinction so it can report failures more precisely.

Today `connect_to` takes an address, port, out-handle and an optional stop flag, and collapses every failure into one false. The wait helper behind it on both platforms returns a bool as well. That helper throws away the socket error it reads, and it treats an abort through the stop flag the same as a timeout. So the sender can only guess at "stopped" by rereading its abort flag.

I will keep the bool return so existing callers compile unchanged. I will add an optional trailing out-pointer, defaulting to null, that receives a small enum: none, refused, no_answer, stopped. Refused covers an immediate or deferred ECONNREFUSED or WSAECONNREFUSED. Any other error, a poll or select failure, or a failure to restore blocking mode counts as no_answer. Both the POSIX and Windows implementations, and their wait helpers, must change to fill it in. The header comment should document the parameter. Tests should pin down three cases: a closed local port yields refused, a set stop flag yields stopped, and a success leaves none.